The updater window does not reliably share the look of the other program windows. When the font configured in config.ini is not installed, the name "宋体" is used instead, but text can end up in whatever family the system picks. Digits and Latin letters then come out at a different size from the Chinese around them. The updater window, like the desk and the extractor, should show Chinese texts in the dialog font. A missing configured family should fall back to the dialog font's family, while an installed one is still used as named.

Today FontFamilyFromTheSettings checks two cases. The first is a configured family that is installed. The second is "No Such Family", which UiFontName reports as "宋体". In both cases the test asserts that LogList()->font().family() equals the expected name. That compares only the family the widget asked for, not the one Qt resolves and draws with. For "宋体" on a machine without it, the test passes even when the list is drawn in an unrelated fallback. That fallback is exactly the mismatch of Latin and Chinese sizes I want gone. So the check has to go through QFontInfo, which reports the resolved family.

With the dialog font as the fallback, the cases split. An installed family resolves to itself. "宋体" that is missing should resolve to the dialog family, "Noto Sans CJK SC". UiFontName should still report "宋体", since the setting's meaning does not change, and BalloonSize stays "10pt". I'll turn the pairs into a small table with a third column holding the expected resolved list family. The font fallback itself probably moves into the skin or application setup, so FontFamilyUsable likely becomes unneeded. Every caller of it needs a look first.

Beyond the font test, I want a plain check that opening the updater window leaves the program with Chinese texts and the dialog font. That check should be shared with the desk main window and the extractor, so the three programs are held to the same look by one helper under tests/support. Report rendering should follow the same rule. A text box with an empty or uninstalled FontName should draw like one naming the dialog family, and an installed family should still draw differently.